The Rockwell flashing tests carry their own copy of the scenario table machinery: a private scenario struct, a loop that builds a fresh device per row, runs the protocol and checks the results, plus their own setup that copies the boot-loader file into the work directory. The Lucent tests and the job tests repeat the same pattern in slightly different shapes. Every change to how scenarios run has to be made several times, and the copies drift. The Rockwell tests should use one shared, table-driven way of describing and running scenarios, the same one the Lucent tests use, without losing any of the checks they make today.

Today `RockFlshTest` declares its own `Scenario` (settings, result, event runs, boot and firmware line counts, stop event and nth, failed write, handshake-only) and its own `runAll`, which walks ports from COM3 upward. For each row it builds a device through `addRockwell`, arms the stop and fault members, calls `program`, then checks release, events, line counts and the elapsed time. `SetUp` also reads `BPFL24.s37` and writes it into the directory. `LucFlshTest` has a near twin with extra fields: start mode, flash type and loader version. The job test writes both loader files itself and has its own wait loop.

The fixture is taking over all of that. It now writes `FlashLdr.hex` and `BPFL24.s37` in its own `SetUp` and offers a protocol-generic scenario runner. The Lucent struct becomes the common row shape because it is the superset. So the Rockwell `SetUp` only needs to set the version buffer to "-", and the `m_boot` member and the local runner can go. The rows in `SilenceWriteFailuresAndCancelling` gain the fields they never used: start mode 0 after the settings, and flash type 0 with a null version before the stop and fault fields. Wherever a stop event, failed write or handshake flag is given, those fillers have to be written out. I recount each row so that "1 + 98 + 3" still lands on `nFailedWrite` and the trailing 1 on `bHandshakeOnly`. The shared runner presumably picks "missing.hex" for handshake-only rows as the local one did, and that needs a look.

One check has no Lucent counterpart: a silent step must have used its full 10 s. This is `m_nElapsedMs` of at least 10000 when the result is `flsh_cHandshakeFailure` and no write was made to fail, otherwise at least 0. I could add a flag to the shared row, but that widens every table for one protocol. A virtual per-row hook on the fixture, `checkScenario`, that Rockwell overrides keeps the condition where it belongs.

The runner has to build the device without a Rockwell-specific helper, so the base settings go in as data, `kRockwell`. Echo used to be a boolean passed to `addLoaderDevice`. Now it has to be a setting, so `kRockwell` starts with "echo" = "0" ahead of "rockwellloader" = "announce". `addRockwell` copies it and overwrites the first entry from `bEcho`. That depends on echo staying at index 0, which is an ordering I must not break. `addRockwell` then goes through `addFamily(nPort, "modem", all)` and returns `m_config.pRockwell`, or null when the device failed. The direct tests keep working unchanged, and the scenario rows still run with echo off as they did before.

In the refused-files test, the case with a good boot loader and an empty firmware file moves out, since a separate file test (the comment names `BadFileTest`) covers an empty firmware file across protocols. I rewrite the comment so that it lists only the long line and the empty boot loader. The two remaining pairs still run on ports from COM4.

The table should still pin everything it pinned before: the event strings such as "5 6*98 9 6*32 9", 98 boot lines and 32 firmware lines on success, the cancel points at `flsh_cEventProgramStart`, `flsh_cProgramDone` and the 100th `flsh_cEventProgram`, the noise rows, and the 10 s minimum on silent failures. If the shared runner forgets to count Rockwell boot lines as "loader lines", the counts would silently check the wrong list. So I confirm it reads `bootLines()` for Rockwell devices, probably by way of `m_config`.